When the "print multiple entry sheets" form is run to PDF with several members selected, there is no way to stop it partway. Users want a progress window with a stop button. Stopping should keep the sheets already written and list them in the usual report, and it should not write the remaining ones. Today, a long batch cannot be interrupted.

Today ButtonPrintClick in TImpMultipleFicEntForm goes through every selected member, writes one PDF per member (named like FicheEnt_<name>_Aéroclub_du_Lac-Vert.pdf), and returns the list of files. It then shows a summary through the report recorder. Nothing lets the user interrupt it. I want to run the loop under a modal QProgressDialog parented to the form, with a cancel ("Arrêter") button. The value goes up after each sheet is written. I check wasCanceled before starting the next member, so a half-written file never happens. I'll probably have to process events inside the loop so the button responds. Using the standard dialog is simpler than adding a custom stop flag or a separate window.

On cancel, I break out of the loop, return only the files already written, and still show the usual one-entry report without the members that were skipped. The test needs the dialog to be a child of the form so findChildren can find it. A zero-interval timer cancels once the value reaches 1. Then the test checks that exactly one file came back, that it has the right name, that one report was shown, and that the report does not name the second member.